Every menu page (the tutorial book, settings and shop) keeps its own copy of the same bookkeeping. Each tracks whether it was open on the last menu frame and whether this frame opened it, so that the click which opened a page is not read again as a click inside it. Each also draws its frame by spelling out its own title and colour. The copies have begun to drift. The tutorial page should use the shared page building blocks for this, with behaviour unchanged: the opening click is still ignored, and the frame looks the same.

The tutorial book file keeps two statics, tutPageOpen and tutPageJustOpened. SetTutorialPageOpen is called every menu frame. It sets tutPageJustOpened to open && !tutPageOpen and then stores open. Three input paths check that flag before reading a left-mouse press: TutorialHandleContentsInput, TutorialHandleTabClick and TutorialHandlePaging. Each one tests whether tutPageJustOpened is false and RawMousePressed(MOUSE_BUTTON_LEFT) is true. That test stops the click that opened the page from also turning a page or toggling the contents tab. TutorialBookReset clears both flags.

The settings and shop pages carry the same pair under other names (panelOpen/panelJustOpened and shopOpen/shopJustOpened). Both are moving to a single PageOpening value kept in the page kit, stepped by PageOpeningStep, which returns whether this step opened the page. The shop already uses that return value to reset skinScroll. I want the tutorial on the same helper so the "just opened" rule lives in one place. I'll replace the two statics with one PageOpening named opening. SetTutorialPageOpen will call PageOpeningStep(&opening, open), and the reset will set opening = {}.

I don't want to keep repeating the guard-plus-press test, so the three checks become PageLeftClick(opening). Going by its use, that should be true only when the page did not open this frame and the left button is pressed. I still need to check in the kit that it matches the old pair exactly. It must read the pressed edge through RawMousePressed, not a held button, and it must use the same just-opened flag. In TutorialHandlePaging the click keeps its extra && !tutContentsDrag, so dragging the contents scrollbar still never counts as a page click. The wheel and drag logic above the click check in the contents handler stays as it is. Only the press test changes.

The frame is the same kind of duplication. DrawTutorialScreen calls DrawSubPanel(MenuPageTitle(PAGE_TUTORIAL), MenuPageColor(PAGE_TUTORIAL), t, ui.w, ui.h). I'll call DrawPageFrame(PAGE_TUTORIAL, t, ui.w, ui.h) so the page id is given once and the kit looks up the title and colour. I need to confirm that DrawPageFrame does that lookup and then calls DrawSubPanel, so the panel, title and back button come out pixel-identical. MakeUI and EaseOutQuart now live in the page kit too. So the include moves from ui/menu.h to ui/page_kit.h. I need to check that nothing else this file uses, such as PAGE_TUTORIAL or the menu title helpers, is reachable only through menu.h. If something is, page_kit.h has to provide or include it.

Edge cases: SetTutorialPageOpen(false) followed by SetTutorialPageOpen(true) must still flag the opening frame. Calling it with true twice in a row must clear the flag on the second call. A reset while the page is open must make the next true count as an opening again, as the old pair of falses did. With opening = {} zero-initialised, that holds only if the kit's zero state means "closed". I'll confirm that in the struct.

A test should step the page closed → open → open. It should check that a simulated left press on the opening frame does nothing: no cover flip, no page turn, no tab toggle, no contents jump. The same press one frame later should act. It should also check that a reset brings back the opening guard, and that a page click during a contents drag is still ignored.